Two scheme tests each carry their own copy of the same pixel-by-pixel screen comparison. Each copy counts the pixels that differ between two frames and checks that none of them fall outside a pushbutton's rectangle. The only difference between the copies is how far the rectangle is shrunk from its edges. The duplication makes the tests harder to read and easy to let drift apart. One baseline variable is also named `tinted` when it actually holds the default rendering. The tests should share a single comparison and read clearly. What they assert must stay the same.

Right now `DefaultSchemeDrawsTodaysPixelsAndTextColourChangesOnlyLabels` and `DefaultTintsDrawTodaysPixelsAndAButtonTintShowsLiveOnlyInButtons` each loop over every pixel of the kScreenW by kScreenH frame. For each pixel that differs, they bump a `changed` counter and also bump `outsideButton` when the pixel lies outside the button. The first test shrinks the button box by 2 pixels on every side, so the border stays excluded and only the label area may change. The second uses the full box, with no inset. Apart from that, the two loops are the same code. After the loops, the tests check `changed` against a threshold and `outsideButton` against zero.

I want one static helper on the `SchemeTest` fixture. It takes the two screens, the gadget and an inset, and returns two counts: pixels that changed inside the inset box and pixels that changed outside it. A small struct holding `inside` and `outside` reads better at the call site than an out-parameter or a pair. Passing the inset as a number, rather than writing two helpers or a boolean "labels only" flag, keeps the actual geometry visible where the test calls it: 2 for the caption text and 0 for the whole tinted button.

There is one subtle point about meaning. The old threshold was applied to the total `changed`, which counts inside and outside together. The new code applies it to `inside` only. The very next assertion requires `outside` to be zero, so whenever both assertions pass, inside equals the old total and the combined check is unchanged. When the outside check fails, the threshold check may now fail as well. That only adds a second failure message and cannot hide one. The bounds must stay exactly as before: half-open on the right and bottom (`x < AbsX + Width - inset`) and inclusive on the left and top (`x >= AbsX + inset`). Indexing keeps the `size_t(y * kScreenW + x)` form.

The helper compares `a` and `b` only for equality, so the order of the two screens doesn't matter. I will still pass the baseline first for readability. That also means I no longer need a named `after` variable. I can pass `TwoFrames()` straight into the call. I need to check that this does not move any frame capture relative to the state changes. In the tint test, the frames were taken after `KVX_LoadScheme` and before the buttons were collected. Collecting the buttons only reads `sample->Children` and draws nothing, so capturing the frame later, inside the helper call, should give the same pixels.

In the tint test I rename `tinted` to `byDefault`. It is captured before any tint is customised, and it serves as the baseline both for the "white tints reproduce today's pixels" equality and for the later diff. The old name suggested it came after a tint had been applied, which it did not. The button pointer in the first test is dereferenced at the call, and in the second the reference is passed directly. The helper takes `const KVX_Gadget&`, so both work.

No other file should need to change. This only refactors test code. The behaviour to preserve is the same pair of checks: loading a new text colour changes more than 20 pixels, all inside the button's inner box, and loading a button tint changes more than half of the button's area, all within the button. After the refactor I will run the suite and confirm that both tests pass exactly as before.